The window-class probes fill in the same WNDCLASSEXA by hand in more than one place, and the two-module probe registers its second class by editing the first class's structure in place. Whatever it does not overwrite carries over from the first registration, so that case is not clearly described from scratch. A stray last-error reset also sits before a check that reports only success or failure. I want every registration in these probes to start from a complete, freshly described class, with the probes' output unchanged, so adding more class cases stays simple and no case depends on leftovers from another.

Right now main and ProbeOneNameTwoModules each zero a WNDCLASSEXA and then set cbSize, lpfnWndProc, hInstance and lpszClassName to kClass. In the two-module probe the second registration, for "one class name, another module", reuses that structure. It swaps only lpfnWndProc to OtherModuleProc and hInstance to the ksuser.dll handle. The class name and everything else stay from the first fill. That works today only because nothing else was set, and it breaks quietly as soon as someone adds a style or extra bytes to one case.

I'll pull the construction into a small helper that takes the procedure and the module and returns a zeroed, fully filled class using kClass. Both registrations in the two-module probe and the one in main then call it. Mutating a shared structure, or copying the fill in each spot, is exactly what causes the drift, so I'm not keeping either. The helper stays minimal and covers only the fields every probe already sets. A probe that needs more can still change the returned value before registering.

While I'm there, the SetLastError(probe::kUnset) before the second registration in the two-module probe looks pointless. That check goes through probe::Flag with RegisterClassExA(...) != 0, and it probably doesn't read the last error. I still need to confirm that Flag never consults GetLastError before I drop the reset. In main the reset before probe::Result("RegisterClassExA again", ...) has to stay, because that call's failure is the point and its error value may be reported.

Expected output doesn't change. The flags for both registrations, the two CreateWindowExA calls and the messages they answer should read as before. So the check is that the probe prints the same results, with the executable's window still reaching ProbeProc and the other module's window reaching OtherModuleProc, which returns 9 for WM_USER.